When an update fails or is refused, nothing is left afterwards to say what happened. Someone helping a user after the fact cannot tell when the attempt ran, which device or image it used, or why it ended. Every update attempt from `qxtool update` should leave a record in an update history shared with the window, whatever the end: success, refusal, a bad image, or a stop. A history that cannot be written must not change the update's outcome.

Separately, a command line printed for copying on Linux or macOS leaves a backslash unquoted, although a shell reads it as an escape.

Today `qxtool_update` installs the stop handlers and returns `update_ended(update(a))`, and nothing persists. An attempt can end in several places. `give_up` handles refusals and failures. `stopped` handles a stop during the update. The early return after `qxtool_load_image` fails handles an image that would not load. Each prints to the console or as JSON and returns a status, and the process forgets. The only run that reaches the device goes through `updaterules::run_update` on the worker thread in `run`. The window is getting the same kind of record through a history pointer on `FWUpdateWorker`, so the record-keeping belongs in a shared `updatehistory` module that both front ends call, not in this file.

I need one attempt record that lives for the whole run and is filled in as facts become known. I could pass it through every function and return path, but `update` has many early returns and some of them go through helpers. So I keep a file-scope `g_attempt` plus two strings, `g_end_error` and `g_end_cause`, for the texts of an end that comes before the update itself. `give_up` and `stopped` already hold those texts, so they store them there. The `give_up` cause is the problem text when one is given and otherwise the `FailureCause` text. For an image that fails to load, the problem text becomes the error. `qxtool_update` opens the record with `begin`, using "qxtool" and `QXTOOL_VERSION`, and seeds the image with the path argument. After `update` returns, if the record is still not finished, it closes it as "stopped" when the status is `QXTOOL_STOPPED` or above, and as "refused" otherwise, with the firmware "unchanged".

The real update is different: only the code around `run_update` knows the true outcome and the firmware's state afterwards. So the worker calls `updatehistory::run_recorded`, which wraps `run_update` and finishes the record itself. That is why the final close checks `finished` and does not overwrite a real result.

Details are filled in as they arrive. `set_image` runs straight after the load, before the status check, so a failed load still names the file. For a built-in image, it runs only when `choose_builtin` succeeded. The device is recorded only when `check_request` identified a product. Its name comes from the first device's path, converted with `usbdevs_path_to_utf8` and passed to `qxtool_device_name`, so the same id the other commands accept appears in the history. A history that cannot be written, whether from the worker or from the final close, is only noted through `console_problem` and never changes the exit status. An early stop probably returns through `stopped` by way of `stopped_before_sending`; I still need to check that it sets the end texts, or the record gets an empty error.

The quoting change in `shell_word` is small but real. A backslash counts as a plain character only on Windows, where it separates folders. Elsewhere it makes the word get quoted, because a POSIX shell treats it as an escape.

Tests should cover these ends:
- A refused request records "refused" with the `give_up` text and cause.
- An unloadable image records the path and the load problem.
- A stop before sending records "stopped".
- A completed run keeps the outcome from `run_recorded`, not a later "refused".
- An unwritable history location prints the note and leaves the exit status the same.

For `shell_word`, a test should check that a word containing a backslash comes out quoted on POSIX and unchanged on Windows.